The GBK lead-byte range (0x81 to 0xFE) is hard-coded separately in the seed filter and in the row-cutting code that splits text between characters. The copies can drift apart. Both places should share one definition of what counts as a GBK lead byte, so character boundaries are judged the same everywhere.

Right now the seed filter has its own local isLead helper that accepts bytes from 0x81 through 0xFE. foldNext uses it to decide whether to fold one byte as lowercase ASCII or to pair it with a trail byte. SeedFilter::matches uses it to walk back over a run of lead-range bytes and decide, from the parity of that run, whether a position starts a character. Separately, cutBetweenCharacters in seed_rows repeats the same range check inline to decide whether a character is two bytes wide. These are the same rule written twice. If one copy ever changes, a field could be cut on a boundary that the filter reads as mid-character.

I'll drop the local helper and call isGbkLeadByte from core/gbk_text.h in both files. seed_rows needs the new include. This file probably gets it too, or through an existing include, which is worth checking. The range has to stay exactly 0x81 to 0xFE inclusive, so 0x80 and 0xFF are still single bytes.

Tests should pin down the edges. A lead byte as the last byte of a field should still fold alone. Cutting at a limit that falls inside a two-byte character should stop before that character. A filter match should still be rejected when it would begin on a trail byte that sits in the lead range.